The shared pybind helpers are spread across two namespaces, libvorn::pybind and the HAL module's murvane::hal_module, and are included by bare header names. They should live under one consistent libvorn::bind namespace with project-qualified include paths. That makes the binding code coherent and removes ambiguous, collision-prone includes.

The mock-platform binding file currently includes "RecordProtocol.hpp" by bare name. It wraps its code in murvane::hal_module and pulls defValueRecord and field from libvorn::pybind. The helper headers are moving under a libvorn/bind/ include directory with the namespace libvorn::bind. So this file's include must become "libvorn/bind/RecordProtocol.hpp" and its using-declarations must point at libvorn::bind. I am also folding the HAL module's own namespace into libvorn::bind so the HAL binding sources share one namespace instead of a separate murvane one.

The closing namespace comment has to follow. HalBindings.hpp probably still declares bindMock and its siblings in murvane::hal_module, so it needs a look and an update. Otherwise the definitions won't match their declarations and the module will fail to link. The sibling HAL files (IMU, odometry bridge) need the same rename. A build plus the existing Python import tests should confirm the bindings still register.